When MaxID has already reached the largest qint64 value, saving a new split booking from the main window still goes ahead. It raises MaxID past the limit, so the new ID wraps round and may collide with one already in use. The single-booking dialog already refuses in this case and shows "Es ist keine neue Buchungsnummer (ID) mehr frei." Split bookings should do the same: show that error, store nothing, and leave MaxID and the ledger file as they are.

TF_Beleg::AddBillData refuses a new booking when store::MaxID equals std::numeric_limits<qint64>::max() and shows the error. TFrm_Main::SaveNewSplitBooking has no such check. It simply does ++store::MaxID and turns the result into the ID text, so at the limit the counter overflows and the booking gets an ID that must never be issued. Copying the condition and the message into a second place would let the two copies drift apart. I'd rather move the check into a small helper next to storedNumber and highestId, say newIdLeft(QWidget*). It returns true while MaxID is below the maximum, and otherwise shows the error on the given parent and returns false. AddBillData then calls it for new bookings, which lets that file drop its <limits> include. SaveNewSplitBooking calls it first and returns before it touches the list or MaxID. The header only needs a forward declaration of QWidget.

The test should start from a one-row ledger and set MaxID to the maximum. It then runs the split dialog with two parts and OK, and expects the exact error message. After that it checks that MaxID is unchanged, that DataList still holds one row, and that the file rows equal those from before. This shows that the refusal happens before anything is stored. The dialog still opens and is filled in, because the check sits in the save step and not before the dialog.